Today, when curl finishes a transfer it reports the socket as removed, and the engine drops the socket's watch. The connection usually carries the very next request, so the watch is torn down and built again on every reuse. Idle connections between batches also get closed and reopened. Several requests started in one loop turn each go out on their own instead of together. Keep-alive connections should be reused cheaply, and a burst of requests should leave together.

Right now `sockets_` maps each socket to a bare `FdWatch`. On CURL_POLL_REMOVE, `onSocket` erases the entry. Curl sends that on every idle hand-back, so a connection going into curl's cache loses its loop registration, and reuse re-registers it. I want the entry to outlive REMOVE. It gets marked parked, and its watch keeps its events but stops holding the loop. Only when curl actually closes the socket does the entry go, so I need an `onCloseSocket` hook set on every easy handle, and the transfer configuration must install it. That hook probably has to close the fd itself too.

I'm making the map value a small `Socket` struct, holding the watch, a `parked` flag and a `corked` flag. For batching, an `added_` counter records how many handles were added since curl last ran its time-outs. When that count reaches `kCorkedStart` (2), sockets get TCP_CORK and are uncorked at turn end. Tests should pin down a few things. A reused connection must not leave the loop held while it is parked. Closing a socket must drop its entry. Corked output must still get flushed.